When components are copied into a model that already holds their metaids, the copies keep the same metaids. A document names each element by its metaid only once, so on export one of the holders loses its metaid. Copies that join a model should get a metaid of their own that no other component holds. A copy of a whole model should keep every metaid.

The SBML writer's reserveOwnMetaIds walks every metaid holder itself. It visits the model, then the compartment tree in preorder using an explicit stack, since chains of compartments nest thousands deep. After that come the tree's species, the parameters, each reaction with its kinetic law's parameters, the rules and the events. The copy path now needs the same enumeration to learn which metaids the model already holds. Writing a second copy of that walk risks the two drifting apart. So I'm moving the walk into Kelbor as forEachComponent, which takes a visitor and reads compartments_, parameters_, reactions_, rules_ and events_ directly. The copy code has to rename components, so the visitor gets non-const pointers, with the model itself passed through a const_cast.

The order is the important part. It decides which holder keeps a contested metaid on export, so it has to stay exactly as the writer had it. The declaration probably still needs adding to the Kelbor header. Tests should pin down three things: export keeps the first holder's metaid as before, a pasted copy receives a metaid with "_1" appended, and a whole-model copy keeps every metaid unchanged.